When a process holding one of our file locks is stopped or hangs, every other process that needs the same lock blocks forever. This affects the per-file update lock, the gate around share-mode checks, and the window registry's lock. Waiting for a lock should have a time limit. Once the limit passes, the operation should fail cleanly. A file update should then report a sharing violation instead of freezing. The window registry should not serialise unrelated windows behind one folder-wide lock that a single stuck process can hold.

Today the only locking helper is FlockRetrying. It calls a blocking flock and loops only while it fails with EINTR, so the caller waits as long as the holder keeps the lock. A holder that receives SIGSTOP, or that is stuck in a debugger, keeps the lock indefinitely and stalls every waiter. No timeout is possible with a blocking flock, so I am replacing it with FlockWithin. This makes non-blocking attempts (operation | LOCK_NB) inside a retry loop bounded by a deadline. The loop is probably a template, RetryWithin, in the header, built on fd_io_detail::PauseBeforeRetry. That helper sleeps for the current pause, never past the deadline, and doubles the pause up to 2 ms. Once the deadline has passed it returns false, so a zero limit should mean a single attempt.

EWOULDBLOCK and EINTR count as "held, try again". Any other errno ends the loop at once, and the last errno is restored on failure, so callers can tell contention apart. That is why LockCurrentFile must save errno across close() before returning. It also lets UpdateFileLocked map EWOULDBLOCK to ERROR_SHARING_VIOLATION. The share-mode Gate has to record whether it got the lock, unlock only in that case, and make its callers refuse when it did not.

For the registry I am adding LockByteWithin and UnlockByte, which use OFD byte-range locks on a single byte. This lets each window handle lock its own byte, where a single folder lock made all windows wait on one holder. OFD locks belong to the open file description, so closing the fd releases them. That lets the caller rely on closing instead of calling UnlockByte, which ignores its result anyway.

Tests should pin down:
- a free lock is taken immediately;
- a lock held elsewhere fails after roughly the limit with errno EWOULDBLOCK;
- an invalid fd fails with no waiting;
- locks on different bytes do not conflict, and locks on the same byte do.